Taking a screenshot costs far more memory than the picture needs. The rendered frame is read back into its own picture-sized buffer. A crop copies it again, and the BMP or JPEG file is then built whole in memory before it is written. For large render sizes this means several full-frame allocations at once, and the code has to hand pages back to the system afterwards. A BMP screenshot should go from the rendered pixels straight to the file with no buffer of the picture's size. The existing guarantees must hold: atomic replacement, and the old file kept on failure.

Today `CMainView::RenderFrame` fills an `SFrameImage`, which owns a `std::vector` of width × height × 4 bytes. It reads the frame back through a small `CFrameSurface` adapter and `RenderToSurface`. `CropFrame` takes that image by value. When the rectangle covers the whole frame or misses it entirely, it moves the image through. Otherwise it `memcpy`s the rows into a second vector. `EncodeBMP` then builds the complete file into a third vector, and `SaveFrame` writes that with `WriteConfinedFile` or `WriteFileFromBuffer`. Finally it calls `platform::GiveBackSparePages` on both buffers. So the peak cost is two or three picture-sized allocations, and the pages-returning step is there only to tidy up after them.

The root of this is that the frame is an owned, tightly packed image. If the frame is instead a view of pixels that already exist, each step gets cheaper. The view holds a pointer, width, height and a pitch. The engine's read-back hands out its own pixels and pitch, which is what `RenderToPixels` is for; I need to confirm it fits every engine. Then `RenderFrame` cannot return the pixels, because they are valid only during the read-back. So it takes a callback and returns whatever that callback answers. All the cropping and writing in `SaveFrame` moves inside that callback.

With a view, cropping is just arithmetic. The pointer moves to the top-left corner of the clipped rectangle, the width and height shrink, and the pitch stays the frame's. The special case for a rectangle that covers the frame goes away, because the offset is zero and the view comes out the same. A rectangle wholly outside the frame still falls back to the whole frame. `IsValid` now has to check for a non-null pointer and that the pitch is at least width × 4, since a packed size no longer exists to compare against.

For BMP I would rather stream than encode into memory. I plan a `platform::WriteBMP24` that passes rows to a sink in small pieces; that API needs checking. The sink opens the file on the first bytes, with `OpenConfinedWrite` or `OpenWrite` depending on `confined`. That way, a picture the encoder refuses never touches the existing file. The result has to be both the encoding result and `Close`. I still need to confirm that `CFile::Close` commits nothing after a failed write, so the old file survives. JPEG keeps going through a surface and the encoder's in-memory file, because the encoder works that way. Its row copy must now step by `pitch`, computed as `ptrdiff_t`, not by width × 4.

Other things follow from this. `CFrameSurface` and the `isurface.h` include in the main view go. `platform/process.h` and `<utility>` are no longer needed here, while `<cstddef>` is needed for `ptrdiff_t`. The header comments should say the view lives only while the callback runs, and that a BMP makes no picture-sized buffer. The test `CFixedFrame` has to own a packed picture and pass out a view of it.

The crop test should pin down several things. The crop's pitch must equal the frame's. Its first pixel must come from the expected corner. Its last pixel, found through the pitch rather than a packed size, must come from the expected far corner. The whole-frame fallback should still hold for covering and outside rectangles. For saving, a source that fails to render must leave no file, and a refused picture must leave the old file untouched. A written BMP should decode to the cropped pixels.